The worst-case paint benchmark for an opened archive paints the table with JUCE's stock look-and-feel, not the program's own. The real window draws Notes cells through the program's look-and-feel, so the benchmark misses that drawing cost. It should paint the way the running program does.

BM_PaintWorstArchive builds an archive of a given shape, writes it to a file, opens it, and times the table's first paint. Nothing in the benchmark installs a default look-and-feel. So the Notes cells, which the program's main window has drawn by Gui::VexoLookAndFeel, fall back to JUCE's stock drawing here. The measured paint is therefore not the one users pay for, and the heavier Notes rendering may never be exercised.

I'll add a small RAII holder that owns a VexoLookAndFeel, makes it the default when constructed, and resets the default to nullptr when destroyed. That mirrors what the main window does. I'll create it first in the benchmark so it is built before the table and destroyed after everything that might still reference it. A global or per-fixture setting would leak into the other benchmarks, such as the open benchmarks, so scoping it to this function is cleaner. It needs the gui/VexoLookAndFeel.h include, and the benchmark target probably has to link the gui sources, which I still need to check.